The privileged-launcher tests keep their own helpers: reading census lines, locating setpriv and setcap, deciding whether a privileged start can be tried, giving or taking back a file capability, running as nobody, and opening the tree to others. Other test files now need the same setup, including a set-user-id variant, and copying it would drift. Separately, nothing checks what the runtime trace does with a value carrying a newline, carriage return, escape or delete. Such a value should not be able to end its trace line or make a line look like another record, while tabs and UTF-8 text stay unchanged.

Today this test file carries private copies of everything a privileged start needs. `CensusTree::census` opens records/census itself and collects the values of the `key=` lines. `commandPath` runs `command -v` through popen, and `privilegedStartUnavailable` uses it to skip when APPLAUNCHER_TEST_UNPRIVILEGED is set, when we are not root, or when setpriv or setcap is missing. `PrivilegedTree` sets permissions on the tree's root and records by hand, spells out the setpriv words for uid and gid 65534, and shells out to `setcap cap_net_bind_service=+ep` to give the capability. One test also calls `setcap -r` directly to take it back.

Another test file is going to start launcher copies as nobody, and it also needs a set-user-id-root copy, not just a capability. Copying these helpers a second time would let the two files drift. So I am moving them into the launch harness: a generic `recordedLines(tree, file, key)` beside the existing `recordedValue`, `commandPath` and `privilegedStartUnavailable` as they are, `asNobody(setpriv)` for the setpriv words, `openToOthers(tree)` for the permissions, and `grantPrivilege(path, Privilege)` with none, capability and setUserIdRoot. Here `census` becomes a one-line call, and `giveCapability` and the `setcap -r` call go through `grantPrivilege`.

I am making `grantPrivilege` take back any earlier privilege before it grants a new one. It chowns to root, chmods to 0755, and removes the security.capability attribute, treating ENODATA as success. Then it either stops (none), runs setcap, or chmods to 04755. Without that step, switching a copy between capability and set-user-id could leave both in place. It also makes `Privilege::none` succeed on a file that never had a capability. The old `setcap -r` might fail in that case, though here the file always had one first, so the assertion in the package-manager test should still hold. `runAsNobody` recreates records/ and must reopen it to nobody, so it now calls `openToOthers` again. That also resets the root's mode, which does no harm.

The trace part is separate. A value passed to `huxTrace` may come from the caller's environment or configuration, for example a JVM option. If the value contains a newline, the trace line ends there, and the rest can look like a fresh trace line such as "rejected record". I want a test that fixes the expected output: each control byte is replaced by '?', except tab, which is kept, and bytes of 0x80 and above are kept so that UTF-8 such as é shows as written. I still need to confirm that `huxTrace` escapes only the values it formats and not the format text, since the format supplies the final newline.

The test captures stderr around one `huxTrace("jvm: option[%d]: [%s]", 3, value)` call per case and compares the whole text exactly, including the trailing newline. The cases are: a newline followed by a forged "[1]: rejected record" line, which must come out on one line with '?'; a carriage return, an ESC starting "[2K", and DEL, which become '?' while the printable "[2K" stays; and a tab with é, which must pass through untouched. It needs the runtime trace header and a stderr capture helper, which probably already exist or come with this work. It is worth checking that the capture restores fd 2 between cases so the gtest output is not lost.

What I must not change is the behaviour of the existing privileged tests. They keep skipping for the same reasons and with the same messages, and they use the same setpriv words and permission modes, now taken from the harness.